The DDT finder form (frmTrovaDDT) has a search-criteria panel whose layout is not reliable. The criteria are meant to stand two per row in equal columns of 320. References and notes take a row each across the full width of 664. Each title sits directly above its edit. The instructions and the Search and Cancel buttons stay below the last row and inside the panel, and the "please wait" label must not overlap the buttons. Pressing Enter should move through the criteria row by row and wrap back to the first. This matters so the form is readable and fast to fill from the keyboard.

The finder panel, panAvvio, holds ten criteria edits named txt plus a field name, each with a title label named lbl plus the same field name. Their present placement is probably not a clean grid. The existing test for the finder checks how it searches, not how it looks, so nothing pins the layout down. I want to put the criteria into a two-column grid. NumFatt and Data share the first row, Cliente and ViaCliente the second, CittaCliente and Pagamento the third, and IvaCliente and CodFiscCliente the fourth. Riferimenti and Note then each span a full row.

The left edge comes from txtNumFatt. Columns are 320 wide, and the right column's left edge is left + 664 − 320, so its right edge lines up with the full-width 664 rows. I am not hard-coding a row pitch in the test. I derive it from the first right-hand-free measurement, the top of Cliente minus the top of NumFatt, and require every later row to sit at rowTop plus row times that pitch. The pitch must also be larger than an edit's height so rows cannot overlap. Titles share their edit's left and sit above it. This keeps the test independent of exact pixel choices while still forcing a regular grid.

I also need to move what lives under the criteria. lblRigo04 must start below the bottom of the last edit. btnCerca must sit below lblRigo06 and end inside the panel's height. lblAttendere must stay inside the panel and not overlap the buttons: it either starts right of btnAnnulla's right edge or below btnCerca. Every edit's right edge has to stay within panAvvio's width. If the grid grows the content, the panel or form height probably has to grow too, so I should check the form's size together with the controls.

The tab and Enter order has to follow the same sequence as the grid. Focus starts on txtNumFatt. Each Return moves to the next criterion in place order. After Note it wraps back to txtNumFatt. If the Enter handling walks a fixed list of controls, that list has to be reordered to match. If it relies on creation order, the controls may need to be created in this order.

The new test opens the editor and the finder through cmdTrova. It iterates one table of name, row and column to check widths, lefts, titles and row tops, then the elements below the grid. Finally it uses the same table to walk focus with Return and checks the wrap back to the start. Using one table for both checks ties the visual order and the keyboard order together.